Replaying a layer plan is slower than it needs to be when runs are tall. Each run's colour is blended over its rectangle one row at a time, with a separate call into the dispatched AVX2/default blend routine for every row. That dispatch overhead adds up on large fills. The replay should blend a whole run's rectangle in one go, with pixel results exactly as they are today.

Today `LayerPlan::replay` works out each run's colour. It uses the premultiplied colour as is when coverage is 255 and scales it with `byteMul` otherwise. It then loops from `run.y` to `run.y + run.height` and calls `blendRow` once per row, at `pixels + y * width + run.x`. `blendRow` is a `target_clones` function, so every call goes through the run-time dispatcher. For tall, narrow runs that call cost can dominate, and the vectoriser only ever sees one row. I want to move the row loop inside the cloned function so it becomes a rectangle blend. It would take a row stride in pixels, plus width and height, and step the pointer by the stride after each row. Replay then makes one call per run, passing the frame `width` as the stride.

The `__restrict` qualifier still holds, since only one pointer is written. The blend itself stays `blendOver`, so results should match bit for bit. A height of zero or less should blend nothing, as the old loop did. Widths of zero or less mean empty rows. A test should compare replayed frames before and after for runs of several heights, including height 1 and runs touching the frame edges.